Four places that validate dates repeat the same switch over the date check result. Each one throws one error for a malformed string and another for an impossible calendar date. I want the mapping from check result to error kept in one place, so the call sites stop drifting apart and new checks stay short. Every existing error message must stay exactly as it is.

In save_local_report, the orchestrator takes the filename the writer returned and switches on check_date_file_name. It throws ValueError with "local report writer returned an invalid report path" for kNotForm, throws "...invalid report date" for kNotDate, and breaks on kValid. The same block, with different wording, sits in check_local_report_path, check_report_date and build_daily_report. The wording already differs slightly between two report_date checks ("format" in one, "form" in the other), which is the kind of drift this duplication invites. I'll add a helper next to check_date_file_name that takes the check result and the two messages. It throws on kNotForm or kNotDate and returns normally on kValid. I'll declare it in the header.

I'm choosing the helper over a separate throwing variant of each checker. The helper works for both check_date_text and check_date_file_name, and each call site keeps its own messages. Tests should confirm that each call site still raises the same message for a malformed input, a well-formed but impossible date, and that a valid date passes.